The sources don't follow one consistent layout. Trailing comments are padded by different amounts, and declarations wrap at a narrower width than the project now wants. I'd like the code reformatted to one house style so that later diffs show only real changes.

In this header the trailing comments on the `FrameStyle` and `FontStyle` members are padded with varying runs of spaces. The `parse_glyph_strokes` declaration also breaks its parameters earlier than `parse_font_style` directly above it, so two sibling declarations look different. The cause is formatting drift, not code. The wanted style keeps a member comment column only as wide as its block needs, puts three spaces before `//` (which makes the closing namespace comment `}   // namespace`), and fills lines to a wider limit before wrapping.

I'll apply the formatter everywhere rather than hand-edit this one file. Otherwise other headers, sources and tests keep the old alignment and narrower wrapping, and the drift returns. The formatter settings probably need updating first so the pass can be repeated. Nothing semantic may change: same declarations, same comment text. The check is that the build and tests pass unchanged and that running the formatter again produces no further edits.